The source isn't consistently formatted. Trailing comments in struct fields sit at ragged columns, short members are split across lines, and include order varies. A single formatting pass is wanted across the project so the code reads uniformly and later changes produce clean, reviewable diffs.

In ReceiveEvents, the trailing comments on acknowledged, panelKey, irCustomCode, irSubCustomCode and irKeyValue start at a mix of columns. The one-line anyReport() body is wrapped over three lines. Other files show the same drift. An include sits out of alphabetical order, some stream expressions are wrapped at odd points while some write calls run past the line limit, and some comment blocks and array initialisers are aligned by hand. I want the layout to come from one set of formatting rules applied everywhere rather than from hand alignment. That rules out touching only the worst spots. The pass should change no behaviour, only whitespace and line breaks.

A formatter would reflow some code that is meant to look a certain way. The block of expected byte offsets in the project-file image test lines up its comments on purpose, so I protect it with clang-format off/on markers. Under that approach the long comment on a test-case row gets wrapped instead. The SegmentSlotOrder table also gets realigned, and I need to check that its values stay the same. Since nothing functional changes, the existing tests should all pass unchanged. That is the check that matters.